Two things look unfinished in Korvane. The program has no icon, so its windows, the taskbar and the desktop launchers all show a generic one. And Qt's own texts, such as the standard buttons on message boxes, come out in English while every other text is in Chinese. The program should carry its own icon everywhere and use Chinese throughout.

Right now ApplyLook makes sure the resources are registered, then sets the application name and the rest of the look. It installs no translator, so Qt's built-in strings stay in English, and it sets no window icon. To fix the strings I'll load the qtbase catalogue for Chinese (China) from Qt's TranslationsPath and install it only if the load works. If the file is missing, the program keeps running with English buttons. The translator is parented to the application so it lives as long as the application does.

For the icon, the resource already holds korvane.svg. Rather than ship several PNGs, I'll draw the SVG into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and collect them in one QIcon. I'll put this in its own function, ApplicationIcon, because the launcher code also needs it. It will write a 256 pixel PNG under the hicolor icons folder and point the desktop entry's Icon= at that file. So LauncherText takes the icon path, and its test checks the Icon= line. A mainform test checks that message boxes speak Chinese.